In the Algebra0 pictures, entering the longest values still lets text run past the picture's right edge in two places. The entered values, once moved into a row along the top, can form a row wider than the picture. In the division working, the line with the multiplier and " = two × one" can also run past the edge. The longest-values text checks currently list these sub-topic pages as not yet mended. Everything should stay whole and inside the picture: the values row should wrap and shrink as far as needed, and the division line should shrink too.

When long values would push the lines beside the entered-values column into it, printEnteredValues moves the values into a single row along the top. Each value sits 20 after the one before, always at the column's own size. Nothing stops that row from passing the picture's edge. In DrawSolvingMultiplyDivide, the multiplication line under "Division" already shifts right just enough that its fraction starts inside the picture. It is still printed at size 10, though, so with a long divisor the " = two × one" part after the shift can run off the right. Both cases fail the longest-text passes, and that is why some Algebra0 sub-topics sit in the not-yet-mended list.

For the values row I want to wrap before shrinking. I'll build the row at a given size, marking every value after the first with afterPrevious and a wrapStep equal to the size, so a value that would pass the edge starts a new row one size lower. Then I count the rows myself with the same rule: the first value ends at its x plus its width, later ones add 20 plus their width, and a value that would pass the edge restarts the count at the first value's x. If any single value alone passes the edge, no wrapping helps, so I return no count. A size fits when a count exists and rows times size is no more than the first equation line's y. That keeps the wrapped rows above the working.

To pick the size I'll use the shared LargestFittingSize helper, which the product layout elsewhere now uses in place of its own loop. I search from the column's size down to 6. If nothing fits, it probably returns the smallest size, which is the same behaviour the product layout documents. That is better than keeping a private descending loop here as well. Breaking values across rows at a fixed size was the other option, but with six fifteen-digit values there may not be vertical room, so shrinking has to be part of it.

For the division line, the shift depends on the size, because the fraction and multiplier widths change with it. I'll compute the shift as a function of size and choose the largest size from 10 down to 6 at which 205 plus that shift plus the width of " = two × one" stays inside the room. Then I print the multiplier, the fraction and the product all at that size. printBold is fixed in size, so the product needs a direct PrintText call with bold. printFractionEndingAt gains a size argument, and measuredFractionWidth has to take the size too. Its declaration and definition elsewhere need updating, and the other callers pass 10 so they look the same. One edge case is that size and shift are set inside the skipped block and read by the later product print. If the block is skipped, they stay at 10 and 0, which matches the old layout.

The step notes around these lines stay at their old sizes. Only the entered values and that one working line get smaller, and only when the longest values leave them no room.

With the fix in place, the Algebra0 entries for sub-topics 5 and 7 come out of the not-yet-mended list, while sub-topic 1 stays. The clearance test needs new cases that pin this down: sub-topic 5 with fifteen-digit values in the first two fields, and sub-topic 7 with fifteen-digit values in all six fields. At both zoom sizes, every text should stand whole, inside the picture and clear of its neighbours.